Right after the main window opens, keyboard focus lands on the first enabled speed button, which is Close, so pressing Space or Return ends the program. The first thing a user does is log on the first schema, so focus should start there and no key press should quit. Logging on again also leaves stale state: when the dialog is cancelled or the log-on fails, the old account name stays above the emptied tree, and Compare stays enabled even though that side has no tree. Finally, tree rows whose labels contain line breaks lose everything after the first break.

At start-up nothing asks for focus, so Qt gives it to the first focusable child, and the speed buttons from MakeSpeedButton come first. Close is the first enabled one, so a stray Space or Return closes the window. I want two things. The speed buttons take no focus at all (Qt::NoFocus in MakeSpeedButton), which matches how toolbar buttons usually behave. The constructor then sets focus on btnLogOn1. Doing only the second would still let Tab walk onto Close. Doing only the first would leave focus to wherever Qt puts it next. A test should check that every tool button in pnlButtons has NoFocus, that the focus widget is btnLogOn1, and that sending Space, Return and Enter leaves the window visible. Space presses Log On, so exactly one dialog, "Log On to First Schema", should have run.

In LogOnSide the old root and kind node are already dropped before the dialog opens, but the label is left alone. A cancel or a failure therefore leaves "OLD@label" naming a tree that is now empty. I will clear the label in the same place the root goes, so every outcome that doesn't reach a new root ends with an empty label. The existing test that expects the old text has to change to expect an empty string.

btnLogOn1Click enables Compare when both sessions are connected. A cancelled dialog keeps its session but loses its root, so Compare stays offered when it can't run. The condition should also require FRootNode1 and FRootNode2. I will keep the session checks as well. The test for a cancelled dialog on a connected side now expects Compare disabled. A table-driven test should go through good, failed and cancelled steps on both sides, including a good log-on after a cancel, and check each label and Compare together.

Labels with line breaks get cut in a one-line row. The tree becomes a TResultTreeView. Its delegate probably shows each break as a mark, and the items already give the full text as a tool tip. The report code now takes row text through the view's delegate, so the printed output should match what the tree shows. I still need to confirm that the TResultTreeView setup leaves the existing header, column and indentation calls working.